Writing rows is slower than it needs to be, and most of the cost is overhead rather than real work. Nearly every text a shop enters, and every id, is plain ASCII, yet each one is still bound through the general text path. An upsert also runs the integrity check on its values more than once. I want inserts, updates and upserts to do less work per row. The stored bytes must stay exactly the same, an empty text must still be stored as text and never NULL, and U+0000 must still be dropped.

Today `bindValue` treats every text the same way. It scans the string for U+0000 and, if it finds one, copies a cleaned version for SQLite. Otherwise the string goes to SQLite as UTF-16. The store's encoding is UTF-8, so SQLite then translates every text it receives, and for ASCII that translation only narrows each unit to one byte. Writes are dominated by short ids and names, so this cost shows up on every row.

My plan is to try a fast path before the existing branches. I allocate `n` bytes with `sqlite3_malloc64`, narrow each UTF-16 unit into that buffer, and at the same time note whether any unit is outside the allowed range. The range test can be one comparison with no branch. If I cast `c - 1` to `char16_t`, U+0000 wraps to 0xFFFF, so `>= 0x7F` catches both U+0000 and everything from 0x80 up. If the text passes, I hand the buffer to `sqlite3_bind_text64` with `sqlite3_free` as its destructor and `SQLITE_UTF8`. SQLite then takes the bytes as they are, with no copy and no translation. If the text fails, I free the buffer and fall through to the existing U+0000 handling and the UTF-16 path, so non-ASCII text and U+0000 behave exactly as they do now.

Checking first and copying afterwards would mean two passes over every ASCII string. Doing both in one pass means the only wasted work is on non-ASCII text or text with U+0000, which is the rare case. There are two edge cases. An empty string, whether null or empty, gets `""` with `SQLITE_STATIC`, so it stays a text; a zero-byte allocation could come back null and would be confusing. If the allocation fails, I return false and let the slower path bind the value, and that path reports the lack of memory.

The second cost is the integrity check. `upsertColumns` probably validates its values near its top, then calls `updateColumns` and `insertColumns`, and each of those calls `requireValid` again. I will split each one into a public wrapper that checks, plus a private `insertChecked` and `updateChecked` that assume the check has already passed. `upsertColumns` will call the checked variants directly. Any row values that pass as an insert also pass as an update, so checking once up front is enough. Both private functions need declarations in the header.

While I am in the insert path, I will replace the column loop with one that walks the set bits of `values.mask()` using `countr_zero`. That visits the same present columns in the same ascending index order, so binding stays aligned with the column list from `insertSql`. This depends on the mask holding every column index the old loop reached, which I expect because the masks are 32-bit.

The tests should pin down the bytes actually stored, not just that a round trip works. Binding to `hex(?)` and `typeof(?)` and comparing the results covers this. The cases are a null QString and an empty one (both must come back as `text` with empty hex), the ASCII boundaries 0x01 and 0x7F, an ordinary ASCII name, two-byte and three-byte UTF-8 characters, and a string with an embedded U+0000, which must lose that unit. I will also add one ordinary insert and read-back through a real table, so the ownership handover to SQLite is exercised on a statement that is reused.